A connection is counted against its client address only while the connection object lives. When the final close is handed to the keep-alive loop to linger until the peer takes its last bytes, the object dies and the address is uncounted, yet the descriptor stays open. A client can therefore hold far more open sockets than its per-address limit allows. The count should last until the descriptor has really closed, wherever that happens. Also, the last bytes of a WebSocket or dialog body should keep that body's send deadline instead of getting a fresh one, and an expired connection should not linger.

Today KavroServerConnection inherits IpStatsSession, so the per-address count goes away with the object. All cleanup sits in the destructor: it clears the packet-loss result and asks lingerUntilTaken() whether the loop will take the socket. It unregisters the wrapper only if the loop refuses, and it then calls socketUseEnded. When the loop does take the socket, the destructor finishes, the IpStatsSession base is destroyed, and the descriptor lives on inside the lingering close. That is the gap. Running this hand-off from a destructor also leaves little room to pass ownership of anything.

So I am moving the work into an explicit end() noexcept that runs before destruction. The count becomes a member, m_addressCount, a shared_ptr<IpStatsSession>. lingerUntilTaken() gives a copy of it as the "claims" to LingeringClose::start, which keeps it until the descriptor is closed, and then drops its own reference. If there is no lingering, a new closeHere() unregisters the wrapper and closes the socket explicitly. Only after that does end() reset the count. Each step sits in its own try/catch, so a failure in packet-loss cleanup or in unregistering never skips the close or the release. The destructor keeps only socketUseEnded on what is left of a closed socket. Composition works better than the base class here because a base cannot outlive its object, while a shared claim can.

Something has to call end(). The factory should build connections through a KavroServerConnection::make instead of make_shared, which is probably where end() gets tied to the release of the last handle. The constructor now takes the socket by const reference. lingerUntilTaken() also changes in a few ways. A wrapper that has already expired is closed at once with closeConnection() and does not linger. worthWaiting is checked only after that. releaseSocket() on the HTTP session moves after the terms are built, and it happens only when start is about to run. If start refuses, we fall back to closeHere() and the count is still released after the close.

For non-HTTP paths the deadline used to start from now. A RecentBody member now records the deadline of the body in flight. BodySend in KavroWebSocket::responseDownload reports into it. awaitNextCommand is called whenever the dialog loop or the WebSocket frame loop waits for the next command, probably to end that body's claim. lingerUntilTaken then falls back to m_recentBody.deadline() when there is no HTTP session.

The LingeringClose tests should show three things. The claims handed to start leave the caller's pointer empty. They are released only after the descriptor reads as closed. A lingering close that ends by reset is still observed as reset from the client side. The tests also now need a LingerBudget for start.